Reading a node's text trims XML white space from the ends of every node's content. Comments and attribute values lose spaces they really contain, and elements with blank text between child elements join the parts wrongly. Node text should follow the usual DOM text rules for each kind of node.

Right now NodeText takes the whole string from xmlNodeGetContent and passes it through MakeTrimmedBstr. That helper strips space, tab, CR and LF from both ends, and it does this for every node type. So a comment reads "stock list" where the document has " stock list ", and an attribute like note=" spaced " loses its padding. For an element, the content is just the descendant text joined together, so a whitespace-only run between children comes through raw. For pair that gives "1\n  2" where I want "1 2". Trimming only the ends cannot fix the inside. The text rules need to depend on the node kind, so I'm moving that work into a separate node-text routine and having NodeText simply wrap its result with MakeBstr.

After that, MakeTrimmedBstr and IsXmlSpace probably have no callers left, though I still need to search for other uses. If there are none, I'll delete them along with the header declaration. The selection test should check several cases: an untrimmed comment, an untrimmed attribute, and an element's ends still being trimmed while an inner newline survives ("Dune\n9.5"). It should also check tabs inside mixed content ("xy\tz"), blank text between elements becoming one space, an empty element giving "", and CDATA staying unchanged.